The test helpers can only produce recordings on an ideal capture clock, so nothing exercises a sound card whose clock runs slightly fast relative to playback. We want tests that feed the response command a recording with a known parts-per-million drift. They should check that it warns about a suspect result, and that with drift correction the response comes out clean again.

The shared test header already builds the played sweep (Played), scales it (Scaled), runs it through biquads and quantises it with Record. Every recording it makes shares the exact sample clock of the sweep, so the drift handling in the response command cannot be tested. The CLI test needs a recording whose clock runs, say, 200 ppm fast. From that it checks that the plain run gives status 4 and that --correct-drift recovers the response.

I'll write a helper that takes output sample n from input time n / (1 + ppm·1e-6), using a Hann-windowed sinc of 48 taps per side. I could reuse the program's own resampler, but then the correction would be tested against itself. An independent reference interpolator keeps the test honest. Per output sample, sin(π(t−i)) alternates sign with the tap offset, so I compute it once and flip it by parity. When the distance is about zero the sinc is 1. Taps outside the input are skipped. The output length is (size−1)/step, so t never runs past the last real sample.